Tests that swap in a fake print dialog, question prompter, name prompter or save dialog restore the previous one by hand after the action. If a QVERIFY or QCOMPARE fails or an exception escapes first, the fake stays installed and leaks into later tests. The restore should happen automatically.

In the art-school printing test, I install a counting fake with InstalarDialogoImpresion, keep the returned previous handler in `antes`, call BotImprimirNClick, and then call InstalarDialogoImpresion(antes) again. The same pattern appears with InstalarPreguntador, InstalarPedidorNombre and InstalarDialogoGuardar in other test files. A QTest macro that fails returns from the slot early, so any restore call placed after it never runs, and the fake captures `dialogos` by reference, a local variable that is then gone. A scoped guard that installs in its constructor and reinstalls the saved handler in its destructor covers every exit path. It also takes the installer function as an argument, so one template serves all the hooks instead of one helper per hook type.

The guard has to live in a shared test header that every suite can include. Where an assertion later in the test must run with the real handler back in place, I wrap the guard in its own block. Here nothing after the click depends on the real dialog, so a guard at function scope is enough. When two guards share a scope, they are destroyed in reverse order, which matches the old manual restores. A test should check that a failing body still leaves the original handler installed.